A combo box placed on the design surface only ever shows a single entry. Its record's item field is taken as one whole string instead of a list. The designer should show each item as its own entry in the drop-down, the way the page will offer them, so the preview matches what the user entered.

In showContents, the ComboBox case takes field 8 of the record, converts it to one QString and checks whether the combo has exactly one item with that text. If not, it clears the combo and adds the string as a single item. With no record it shows "项目1". So a combo holding several items appears as one entry made of the raw field text. The fix is to split field 8 into separate items with comboItems from the record-rebuild model header. I use that parser, not a new split here, so the preview reads the field the same way the model does.

I build a QStringList from those items, or just "项目1" when there is no record. I compare it with the combo's current item texts and only clear and addItems when they differ. That keeps repeated refreshes from resetting the combo. Edge cases are an empty field and items holding non-ASCII text. The items are converted with QString::fromStdString, which decodes UTF-8. A test should set several items through the property grid and check that the surface combo lists each one in order.